Only the sweep command shows a running count of finished drives while it works. Other long-running velt-drive work that goes through many drives should give the same feedback on a terminal: "N of M drives (P%)", redrawn in place, staying quiet on short runs and when stderr is not a terminal.

Today the progress line is a class private to the sweep command's file. It prints only when stderrIsTerminal() is true, waits until two seconds have passed, redraws at most every 250 milliseconds, and has clear() blank the line afterwards. Its label, "velt-drive sweep", is hard-coded. Another command that walks many drives would have to copy all of it. I could give the sweep class a label parameter and leave it where it is, but no other command could reach it inside an anonymous namespace. So I am moving it into the shared command helpers as a ProgressLine that takes its label in the constructor, and the sweep will build it with "velt-drive sweep". Its output should then stay as before.

That header needs <chrono> and <cstddef>. This file needs <utility> for std::move and the number_format header for formatFixed. The percentage divides by total, which is probably never zero when progress fires, but a caller with zero drives would print a meaningless number, so it is worth checking. The 60-space clear may not fully blank a long label plus large counts. A test should pin the printed text for a given label and confirm that nothing is printed off a terminal.